Three problems in the setup library's registry and shortcut entries. On NT-family systems, asking GETREG for an all-users shell folder (extra 3) returns the current user's folder, because the value it reads has no "Common " prefix. GETREG also copies text values of up to 255 bytes into result buffers that callers size smaller, so a long registered owner or organisation overruns them. And CREATELINK stores the script's hotkey as a bare virtual key, so the shortcut never fires with Ctrl+Shift held.

GETREG opens the key, queries valueName into a 256-byte buffer, and copies REG_SZ or REG_EXPAND_SZ text into result with a bound of 255. The extra argument plays no part in what it reads. On the NT family, the shell-folders key keeps the all-users folders under separate "Common " names such as "Common Programs". So when a script passes extra 3 it still gets the per-user value. I want to build "Common " plus valueName in a local buffer only when extra is 3, g_platformCode is 2 (INITMAK sets 2 for NT, 1 for the 95 family) and valueName is not null, then query that name instead. On the 95 family the plain name stays, which is what that family uses. The prefixed name is built with CopyBounded and AppendBounded into a 300-byte local, so a long value name is cut rather than overrun.

The 255 bound is wrong for the callers. The registered owner and organisation buffers hold 80 bytes, the smallest that any caller passes. I'll bound the copy at 80 under a named constant and note in a comment that longer values get cut. That is better than asking every caller to grow its buffer. The DWORD branch writes with wsprintfA and a decimal DWORD is short, so it stays as it is.

For CREATELINK, SetHotkey takes the virtual key in the low byte and the modifier flags in the high byte. Passing (WORD)hotKey leaves no modifiers set. I'll keep the low byte of hotKey and set HOTKEYF_CONTROL | HOTKEYF_SHIFT in the high byte. Tests should pin down three things: on NT, extra 3 reads the Common value; an owner string longer than 79 characters comes back cut to fit 80 bytes with its NUL; and a created link reports Ctrl+Shift plus the key from GetHotkey.